When a line is computed from a cross-section file with --xs, any --line type or line option such as --s given alongside it is silently ignored, so the user gets results that don't reflect what they typed. Such combinations should be refused as a usage error.

Today parse only refuses --xs when it is combined with a sweep, a synthesis target or --save-xs. A --line value is skipped with continue, and a line option is written into c.input.texts as usual. The file is then computed exactly as saved, so those values have no effect and nothing tells the user. I want the same refusal for these cases. To do that I'll keep two flags in line_command. line_given is set whenever --line appears. options_given is set once a line option has passed line_option_applies.

Setting options_given only after the applicability check means an option that doesn't fit the default type keeps its own, more specific message. Tracking --line by name, and not by comparing the parsed type against the default, also catches --line microstrip. That value may well equal the default, and it is still meaningless beside --xs. The combined error message should now name line types and their options too. I'll also add tests that --xs with --s 0.3, and with --line microstrip, each exit with cli_exit_usage.